Reading an integer preference gives the wrong answer for some unsigned values. The only big-value check is for 64-bit unsigned long long. An unsigned long that does not fit in a signed 64-bit number may wrap to a small or negative value and be accepted as a normal int, when it should count as unusable. All unsigned kinds should be handled the same way: anything above the int maximum is rejected. The int reader and the bool reader should also agree on which stored types count as numbers, so that a new type cannot be handled by one and missed by the other.

Today `ToInt` switches on the variant's type id. Bool becomes 0 or 1. Every integer type, signed or unsigned, goes through `toLongLong(&ok)` and a range check against INT_MIN and INT_MAX. Double and Float are truncated and checked for finiteness and range. Unsigned values get one extra check, and only for `QMetaType::ULongLong`: a `toULongLong()` above INT_MAX is rejected. `GetBoolFromPrefsOrSetDef` repeats the same list of type ids in its own switch. It sends every integer type through `toULongLong() != 0` and treats NaN doubles as "use the default".

The weak spot is forcing unsigned values through a signed conversion. For a ULong that is 64 bits wide, a value above the signed 64-bit maximum probably comes back from `toLongLong` wrapped to a negative number. If it lands between INT_MIN and INT_MAX, it passes the range check. The ULongLong guard closes this hole, but it names a single type id, so ULong gets through it. The deeper cause is that the type lists are spelled out twice, and special cases get attached to one type id instead of to a kind of number.

So I want one small classifier, `KindOf`, that maps a variant to bool, signed whole, unsigned, fraction or none. Both readers switch on that result. In `ToInt`, signed values are read with `toLongLong()` and checked against both int bounds. Unsigned values are read with `toULongLong()` and checked only against INT_MAX, so no wrapping can happen and the ULongLong special case goes away. The `ok` flag is no longer needed, because each path reads the variant in its own natural width. I considered just adding ULong to the existing guard, but that keeps the fragile pattern and leaves the bool reader with a separate list. Each switch lists every enum value and falls through to a single `return false` or `return def` after the switch, so a new kind shows up as an unhandled case.

The bool reader should behave exactly as before. Both integer kinds still test `toULongLong() != 0`, which works for negative signed values too, since their bit pattern is non-zero. Fractions still map NaN to the default, and unknown types still return `def`. In `ToInt`, the Fraction path and the Bool path are unchanged. `GetIntFromPrefsOrSetDef` probably falls back to its default when `ToInt` returns false; I should confirm that, and check whether anything else in the project matches on these type ids directly.

Tests should cover these cases:
- A UInt of 3000000000 is rejected, and INT_MAX itself is accepted.
- The largest ULong and the largest ULongLong are both rejected, whatever the platform width of long.
- A negative LongLong inside the int range converts.
- A LongLong just below INT_MIN is rejected.
- Short and UShort pass through.
- For the bool reader, a huge unsigned value is true, zero of any integer kind is false, a NaN double returns the default, and a string returns the default.